The rules read global app state, the frame time and whether the game scene is current, and they ask no one whether an in-game tip is on screen. Their frame therefore depends on whoever last touched the globals. The help demonstration and the simulator must fake those globals to run them. The rules should get each frame's time and context explicitly, so every board runs alike.

Today bookkeeping() calls rulesFrame(liveRules) with nothing else. Underneath, the rules read app.frameTimeMs directly in the hop clock, fades, passes and ball clocks. That is why the help demo halves app.frameTimeMs, runs its board and restores it, and why the simulator sets app.frameTimeMs. Moving the frame length onto the Rules (frameMs) lets each board carry its own time. So before rulesFrame I set liveRules.frameMs from app.frameTimeMs. I also set liveRules.pointsCount from gameSceneIsCurrent(), so that points and saves count only in the game scene. I pass tipShownNow() as rulesFrame's tipOnScreen, which holds the level bar and the idle timer while a tip is up.

The tipOnScreen parameter defaults to false, so the simulator and fuzz callers still compile and behave as a bare board. Other readers of app.frameTimeMs inside the rules still need a look. A test should pin down that with a tip showing the idle timer and level bar don't advance. It should also check that a board stepped with frameMs 0 neither lands balls nor runs clocks out.